The catalogue's hourly refresh depends on the whole service-data object just to re-fetch the ASN and ZIP lists. That object also handles notices, user agents, update and config info, partner info and activities. The ISP/ZIP list fetching and its reply handling should be a separate, narrower dependency. The catalogue should then depend only on what it uses, and tests can stub that piece on its own.

Right now Catalogue takes a ServiceData reference, and refreshCatalogueHourly calls m_serviceData.getAsnList() and getZipList(). It calls nothing else on ServiceData. That couples the catalogue to a broad interface. Any fake for it has to implement notices, user agents and config handling too. I'll take the four ASN/ZIP methods (the two getters and dealGetAsnList/dealGetZipList) out of ServiceData and put them in their own interface, IspZipLists. Catalogue will take that in its constructor, its header forward declaration and its member in place of ServiceData. The service-data include goes away here, since the new header covers what the catalogue needs. ServiceData otherwise stays as it is for AccountSession and EngineControl, which probably use its other methods.

Other pieces have to follow. The controller's Owners gets an ispZipLists part with a not-built fallback, and is passed to Catalogue. The not-built reply registration moves "dealGetAsnList" and "dealGetZipList" onto the new object. The recording test double is split the same way. A test should check that the hourly refresh records getAsnList and getZipList against the new part. The user-flow call should still happen only when getIsAuthByIp() is false.